Screenshot classification hangs forever when a FIFO, or some other non-regular file, has a photo-like name such as "pipe.png". The image readers block while opening it. Such entries should give no classification, the same as a missing or unreadable file, so that scanning a folder never stalls.

Today imageProperties hands the path straight to the image readers after initialiseLibraries. Those readers open by path, so a named pipe with an image extension blocks the open until a writer appears, which in practice never happens. ScreenshotDetection::classification then hangs on that entry. A missing file already fails quickly and gives nullopt, and the pipe should take the same path. I'll stat the encoded path with FileSystem::encodePath and bail out with nullopt unless S_ISREG holds. Checking in imageProperties rather than in each caller covers every reader at once. Calling stat rather than lstat lets a symlink to a real photo still work. Opening with a non-blocking flag would mean reaching into the libraries, so I'm not doing that.

The test creates a FIFO named pipe.png with mkfifo and asserts that the call succeeds. It then expects classification to return nullopt, and the real check is that the call returns at all. The existing case after it stays in place to pin down that a screenshot name is still decided without opening the file.